Cleaning a reading becomes slow once readings reach megabytes: every reading is scanned nine times, once per character or pair that is removed or converted. I want cleanReading to give exactly the same results it does today, including the order-dependent cases around "kg", while making far fewer full passes over the text. Large readings should then clean in reasonable time.

Right now cleanReading trims control characters and then runs a table of nine QString::replace calls. Each call is a full left-to-right pass that does not revisit its own output. The order of the table carries meaning. CR LF goes first, so "5k\r\ng" becomes "5kg" and then loses the unit. "kg" goes next, before the blank, so "5k g" keeps "kg". Removing S, U, blank, '+', '!' or '`' after that can bring a "k" and a "g" together, and they stay, because the "kg" step has already run. The single-character steps cannot affect each other: none produces a character that a later step looks for, since '.' becomes ',' and ',' is not in the set. So they can share one pass.

I keep the CR LF and "kg" replacements as separate passes. I do not fold everything into one regex alternation, because a single left-to-right scan would not remove the "kg" that only appears once CR LF is gone. The remaining characters go into one in-place compaction loop. It writes at a `kept` index that never passes `i`, then truncates. That gives three passes instead of nine and makes the std::pair table and <utility> unnecessary. I update the comment to explain the ordering. The tests should pin "5k\r\ng" cleaning to "5" and "5kSg.U" to "5kg,", next to the existing "5k g" case. The piece caching for long lines in MemoEdit is probably part of the same effort on large text.